Today the game fixture's sound back-end only writes down the name of each cue file. No sound is ever produced and no real audio code ever runs during the tests. Fault tests such as "a cue file that cannot be played stays silent and never blocks" need the real audio module under the same recording. The fixture should keep listing cues and also pass them on to the real player whenever that module can be loaded next to the test.

Right now TCueRecorder takes a pointer to a QStringList, and Play appends the file name of each cue and does nothing more. So the tests check which cues were asked for, but never what happens when the real back-end gets a file it cannot play. The other fault tests are moving from simulated faults (FileFaults::WriteBudget) to real ones, and sound should go the same way. I'll let the recorder own an optional next back-end as a std::unique_ptr, defaulting to null. Play records the name first and then forwards the call. Existing callers keep compiling and keep their record-only behaviour.

To get the real back-end I'll load the module with QLibrary from the application directory, using SoundModuleFile, and resolve SoundModuleEntry as a TCreateSoundBackEnd factory. I'd rather do this than link the audio code into the tests, because loading it the way the game does exercises the real loading path. If the file is missing or the symbol does not resolve, the helper returns null. Tests then still run, recording only. The QLibrary object going out of scope does not unload the library, so the back-end it created should stay valid, but I still need to confirm that. A test should pin down that a cue is recorded even when it cannot be played, and that Play returns promptly.